When the session ends and the main window is closed by a termination signal, a failing settings save still pops up a failure box. No one may be there to answer it, so the program hangs. In that case the error should appear only in the information panel, and the window should close.

Today the termination signal handler in runHarpoly just calls main.close(). That runs closeEvent exactly as the close box does. When the save fails there, closeEvent calls reportError, which writes the line to the information panel. It then calls prompter().failure, which shows a box and waits. For a user clicking the close box that is right. For a session that is ending it holds the program open.

I'll give MainWindow a public way to close unattended. It sets a member flag and then calls close(). closeEvent checks the flag before asking the prompter, so reportError, the closed() emit and the rest of the close path still run. The alternative is to pass a parameter through close(), but close() is Qt's, so a flag on the window is simpler. The signal handler then calls the new method. A test should make the settings file read-only, close unattended, and check four things: the window is hidden, the prompter got no notices, the info line shows the error, and the file is unchanged.